The audio processor reports only 16 of the 18 bytes in its remote-key block. The codes for keys 16 (music-up) and 17 (music-down) never come back. Because the block is always written whole, `fxtunectl remote learn` and `remote load` with a short file quietly reset those two keys to 00. This wipes a code someone taught earlier, and nothing warns about it. Such a store should be refused with nothing sent unless the user gives `--clear-unknown`. It should say which keys it cleared when it does go ahead. `remote save` should say which keys the file holds as 00.

Right now a learn or a load ends in one write of the key block, command 99, which the processor's log records as "command: 63" followed by all 18 bytes. The existing load test already shows the effect: a ten-byte file of 0x77 goes out with the processor's codes for keys 10 through 15 and then "00 00". Those two zeros are not the processor's codes. They are what the tool holds for keys it was never told. Learn follows the same path, so learning a key such as m4-down also zeroes keys 16 and 17 without a word.

The cause is that the processor's report stops short of the last two keys. The tool therefore cannot send back what is there. On the store side, keys count as known once they are reported, learned, loaded from a file or confirmed by a write, and the unknown ones can be listed and named, for example "16 (music-up) and 17 (music-down)". The command line needs to act on that list before it sends anything. If a store would clear unknown keys, it should exit 2 with a message that names the command and the keys and points to `--clear-unknown`. The log should show nothing at all, not even the learn request "command: 60 …". A prompt would suit the GUI, which asks with a message box, but not a scripted CLI, so an explicit opt-in flag is the right shape here. The flag only makes sense for load and learn, so giving it to save is a usage error with exit 2.

The edge cases follow from what each source supplies. Learning key 16 itself leaves only 17 unknown, so the message should use the singular "key 17 (music-down)". The same is true of a 17-byte file. A full 18-byte file gives every code, so it must go through with no flag and nothing on stderr. With the flag, the tool should say on stderr "cleared keys 16 (music-up) and 17 (music-down): their codes were not known", after the press prompt for a learn. Save cannot refuse, because writing the file is harmless. It should still tell the user that the file does not hold those keys and that they were saved as 00. The test checks that bytes 16 and 17 of the saved file are zero.

I also want a test for the case that prompted this work. First learn key 16 with the flag; by default the simulator catches 0x40 plus the key, so the code is 0x50. The write should then read 20 01 … 0F 50 00. A later plain `remote learn 3`, in a new invocation where 16 is unknown again, must be refused with the exact message. No "command: 60 03" should appear in the log, and the last key write should be unchanged, which means key 16 keeps its code. A small helper that pulls the last "command: 63 " line from the log makes these checks easier to read. The existing load test's inline search moves into that helper as well.

Existing tests need updating too. The learn-and-load test now needs the flag on its learn and on its ten-byte load. The Ctrl-C test learns key 1 and would now be refused before learning even starts, so it needs the flag as well, or it would never see "command: 60 01".

The bad-input table is the natural home for the refusals, since it already asserts that nothing is sent across all its cases. It gets entries for learn 3, learn music-up, loading a 17-byte file, and save with `--clear-unknown`.